The progress window still goes by the unclear name FrmWorking, and its header is named after it. The download hooks here should use the progress window's descriptive name, so this file matches the other callers that already use it. Behaviour must stay the same.

This file builds ArtworkDownloadHooks. When a progress window is loaded, it sets that window's title to "Downloading". Its status hook writes each status text into the window's Label1 through DisplayText. Both steps look the window up with the static FrmWorking::Loaded() and include shell/ui/FrmWorking.h. The progress window class is being renamed to ProgressWindow, with the header shell/ui/progress_window.h. Other users, such as the long-operation test and the database window's download page, already refer to that name, so this file would stop compiling if left as it is.

This is a pure rename. I swap the include and the two type and Loaded() references, and keep the null check before each use, because the window may not be open. The lambda still captures nothing, since Loaded() is static. The other callers of the old header still need a look. The existing long-operation tests already check title, label and buttons under the new name, so I need no new test beyond a build and the current suite passing.